Replacing a run of rows in a list box makes a full extra copy of the incoming rows just to set their heights before handing them to the row tree. On lists with hundreds of thousands of rows, that copy costs time and memory. The replace should work straight from the caller's rows and keep the same height rules.

Today ReplaceRows copies change->rows into a std::vector<ListBoxRow>. It then rewrites each height and passes the vector to lb.rows.Replace. A variable-height list clamps each height to 1 ... kMaxListBoxItemHeight, and a fixed-height list takes lb.fixedHeight. Replace already walks every row to make a node, so the copy is a second pass and a second allocation. I'll move the height rule into the tree's Replace as a sameHeight argument, where 0 means clamp each row's own height. I'll pass a span over the caller's array, with lb.Variable() ? 0 : lb.fixedHeight. The vector include can then go.

One edge case: if fixedHeight could ever be 0, a fixed list would clamp the rows' own heights instead, so that assumption still needs a look. The count check and the row-pointer checks stay as they are. A test should pin down that clamping, fixed heights and selection shifting behave as before.